The free functions in the picture-orientation code use PascalCase: StoredPictureSize, MeasureOrientation, TagProblem, TaggedName, PlanOrientationTags and the rest. The project's other free helpers are moving to camelCase, so these names look out of place in every caller and in the tests. They should follow the same lower-camel style, with the orientation tool and its tests updated to match, and nothing about what they do should change. The orientation test file also carries its own copy of the small UTF-8 string helper q. It should use the shared test one instead.

Right now the orientation header declares storedPictureSize-like helpers in PascalCase. StoredPictureSize reads the stored size without applying the EXIF turn. OrientationOfSize maps a size to Portrait, Landscape or Unknown. The inline MeasureOrientation chains the two. TagProblem, TaggedName, PathExistsOnDisk, PlanOrientationTags and PlanRemoveOrientationTags follow. The implementation and the tagger that drives the tool call them under those names. Nearby helpers such as CannotStandInName, ScriptArg, TakenNamesNote, StopMeasuringQuestion and MeasuringCaption have the same style. Member functions like AskUser or StartClicked are a separate matter, and I leave them alone.

There is no behaviour problem. The need is consistency: free functions should read as camelCase so they stand apart from types and member calls. I rename each free function in the orientation module: storedPictureSize, orientationOfSize, measureOrientation, tagProblem, taggedName, pathExistsOnDisk, planOrientationTags, planRemoveOrientationTags. I do this in declaration, definition and every call site together. The default argument of both planning functions names the disk-existence function, so it has to follow the rename or the header will not compile. The tagger's calls to tagProblem, takenNamesNote, stopMeasuringQuestion and the measuring caption and status helpers change with their own renames elsewhere. I still need to grep for any remaining callers outside these files.

I considered keeping the old names as thin forwarding aliases so nothing else breaks at once. These functions live inside the project namespace and have few callers. A clean rename is cheaper than carrying two spellings, and the compiler will point at every missed use. ScriptHeader and ProgressLine still appear in PascalCase in this code. Whether they get renamed is a separate step, so I do not touch them here.

In the test file, the anonymous namespace defines its own q that wraps QString::fromUtf8. The shared test support probably already offers the same helper as kadrano::test::q, alongside TempFolder. I still need to confirm it is declared in a header this file includes. I bring it in with a using-declaration and delete the local copy. Keeping both would make unqualified q calls ambiguous, because the local one and the using-declared one would both be visible. So removing the local definition is required, not just tidy.

Edge cases are mostly about not changing semantics by accident. The square-image case must still read as Landscape. An unreadable or missing file must still give Unknown and an invalid size. The EXIF-turned file must still measure at its stored 300 by 200 and read as Landscape. Paths with blanks, ampersands or percent signs must still be quoted in the ren lines. Taken names, unsafe names and the tool's own script names must still be skipped. The removal plan must still refuse to move two files onto one name. None of these depend on the spelling, but the tests cover them all, so they catch a slip.

The tests should keep exactly their current expectations and only use the new spellings. The stored-grid test still checks storedPictureSize against QImageReader with auto-transform off for every sample. The tag tests still check tagProblem and taggedName on the same inputs, including names with several dots and names without one. The plan tests still compare the scripts line by line. If those expectations pass unchanged, the rename is purely cosmetic, which is the point.